The main window offers almost nothing: its menu bar has only Hangup and Exit, and most of the program's numbered commands cannot be reached from the window, the tray menu or another start of the program. It should become the small, fixed, dark, frameless window users expect. It needs buttons, a full menu bar (Connection, Preferences, Report, Help, View, Exit) and its own title strip for dragging, minimizing and hiding. Every command should be reachable the same way from any of these places. A shell should be able to run one with `--command`, by number or by name, such as `--command hangup`.

Today CMainDlg carries a tiny Command enum with four values: hang-up, show, hide the mail icon, and exit. Its menu bar holds only Hangup and Exit, and messages go into a QListWidget inside an ordinary framed window. RunCommand takes a number, but few numbers mean anything, and no single place maps names or older numbers to commands. So the tray menu, the buttons I am about to add, and a request from a second start of the program would each need their own wiring. That is the real gap. I want one table of command numbers that everything calls through, with RunCommand as the only entry point.

I am moving the numbers out of CMainDlg into a command table that can also parse text. A trimmed number or a name like "hangup" turns into a command, and anything unknown gives 0. That lets the test in the other file run a hang-up from a shell by both 32812 and "hangup". Some numbers are aliases rather than identities: " 1035 " parses to 32780. The table must map older numbers as well, not just check a range. "12" has to return 0, so small numbers are not taken as commands. I also add HandleRequest for the inter-process path. "12345" shows the window, "command N" runs N, and it returns false for an unknown number like 99999 or for junk.

The windows that the commands open, such as preferences, connections, security, schedule, report, mail check, update check and inet tools, do not all exist yet. I am putting them behind a replaceable CCommandWindows object set through SetCommandWindows. The alternative is to open real dialogs straight from CMainDlg, but that makes the dialog untestable offscreen and ties it to features still to come. With the indirection, a test can record which window was asked for, and at which preferences page. The Price entry in the tray menu should land on page 4 and the Settings button on page 0.

The frameless window needs its own title strip, with exact hit areas. Pixel boundaries are easy to get wrong by one, so I am putting the geometry in a static CTitleStrip::At. The test checks both sides of each edge. The drag area ends at x 349, x 350 is a gap, minimize starts at 351, 370 is a gap, and hide starts at 371 but only above y 13. The logo is lower down. Esc hides the window, but Return must not, since that is a default key in a QDialog and I do not want it to trigger anything here.

Placement has one catch. If Exit runs while the window is minimized, the saved state must still say minimized, and the saved left and bottom values must be where the window opens, not whatever the minimized frame reports. The test pins RedaWindowMinimized to 1 and the position keys to the values the placement is expected to produce. The start-hidden test also changes. When a tray icon exists, only the icon shows and the window stays hidden. It is only minimized when no tray is available, so the test branches on IsAvailable.

The main test walks every route. It clicks each toolbar button and triggers the first Report menu entry and the tray's Price entry. It sends "command inet-tools" and "command 1034", then waits for exactly eight recorded openings, in order. It also checks that the Timer button started the schedule timer and that none of these commands added to the two existing messages. Finally it covers hiding through the hide button, Esc and a title-strip click, showing again through "12345", and minimizing from the strip.